When the app keeps an unsaved copy right after start-up, a file from an older version can still hold a folder password in clear text, because that value has not yet been replaced by its digest. The copy can then carry the clear password onto disk. The copy should wait until the conversion has finished, so that only digests are ever written.

Today NoteProvider::keepUnsavedCopy returns early with an empty result before the load. Once loaded, it hands _buildDocument() straight to m_storage.keepUnsavedCopy. The conversion of clear passwords from older files probably runs as queued work after the load. A copy asked for at that moment can therefore snapshot folders that still hold the clear value. The fix is to run the build and copy through _whenIdle<std::optional<QString>>, passing true, so the document is built only once the pending work has settled. Building inside the deferred lambda matters: building first and deferring only the write would still capture the old passwords. I still need to confirm exactly what the true flag waits on.

A test should load a document with a folder whose password is "Hunter2" and request the copy right away. It should then check that the file exists, contains the folder "old", and does not contain "Hunter2". While I'm here, I'm dropping the local isPseudoView, since the view ids and that helper now live in the folder-state header. exportData also now uses ExportResult::exportedPath() instead of repeating the status check inline.